A table's `area` items are summed as the lines come while x runs up inside the range. Any file whose x runs down, including a plainly descending one, is therefore read a second time, holding its points. Descending files are common, and reading each of them twice doubles the I/O for no good reason. A file whose x runs down from the start should be read once and give the same area as before. Only files whose x runs up for a while inside a range and then turns down should still be read again. The documentation should say so.

Today `FilePass::TakeInRange` treats an area item as running unless `holdPoints_` is set. Each point inside the range goes to `state.area.Add` together with `curve.below` and `curve.lo`. If `Add` refuses the point because x went down, `needsPoints_` is set. It is also set when a line below the range arrives after `state.count > 0` lines inside. Either way `MakeTable` loops on to `holdPoints = true` and passes over the whole file again, this time pushing every inside point into `curve.inside`. `RangeCell` then uses `Area(state.curve, plan_.baseline)` in place of `state.area.Value(...)`.

The cost comes from one point. In a descending file, the first point inside the range is summed and the second is refused. Or, if there is only one inside point, the line below follows it. At that moment only one point has gone into the running sum, and I still know exactly what it was. Nothing is lost by discarding the sum, so there is no need to reread. I can keep that first point and hold every later point for this item only, on the current pass. Once two or more points have been summed, the earlier ones are gone, and the reread stays necessary.

So I give `ItemState` a `holds` flag and a `firstInside` point, recorded when `count == 1`. A small `HoldArea(state, summed)` sets `needsPoints_` as before when `summed != 1`. When `summed == 1` it sets `holds` and seeds `curve.inside` with `firstInside`. I fold `state.holds` into `runs`, so later points take the holding branch. The point that triggered a failed `Add` is not covered by that branch, so I push it explicitly once `holds` is set. For a failed `Add` the summed count is `count - 1`, because `count` already includes the current point. For the below case it is `count`. `RangeCell` computes the area from the curve when `holdPoints_ || state.holds`.

I rule out making every area hold its points from the start. That would cost memory on ascending files, which are the case the running sum exists for. Remembering more than one point would add state without covering a clear pattern. "Runs down from its first point" is the shape a descending file has, so one remembered point is enough.

Edge cases need care. If `Add` refuses the very first point, `summed` is 0 and the file is reread, as today. Once an item holds, later lines below the range no longer call `HoldArea`, because `runs` is false. A file that runs up for several points and then turns down still takes the second pass, so `pass.emplace(plan, holdPoints)` and the loop in `MakeTable` stay. `Area` will receive `curve.above`, `below`, `lo` and `hi` as they were filled in on the single pass. That matches what the second pass would have given, but it probably deserves a look, especially for the order of the above line in a descending file. The comments on `FilePass`, `NeedsPoints`, the pass loop in `MakeTable` and the header's memory note must now say that only files whose x runs down after running up inside a range, or in no order, are read twice.

Tests should cover a strictly descending file, checking that its area equals that of the same data ascending and that the file is opened once. They should also cover a descending file with a single point inside the range followed by a line below it, and one with none inside. A file that rises and then falls inside the range must still be read twice and give the correct area, and ascending files must be unaffected.